Validating incoming messages and validating loaded settings both need the same numeric range checks, choice-from-a-list checks and single UTF-8 code point decoding. Right now there is no common place for these. The two paths should apply identical rules, so behaviour cannot drift between them.

This header declares the hub internals and a Unicode lowercasing helper. That helper already walks UTF-8 code point by code point and turns invalid bytes into U+FFFD, but it offers no way to decode one code point at a given offset. Message handling and the settings loader each need to check that a value lies within inclusive bounds, that a string matches one of a fixed set of keys, and to step through text by code point. Without a shared declaration, each side probably writes its own version, and the bounds or invalid-byte handling could differ.

I'll add inline InRange overloads for int64_t and double, both inclusive at low and high. I'll add OneOf taking an initializer_list of string_view, so callers can list literals without allocating. Both are small enough to live inline in the header. I'll declare DecodeAt here and define it out of line, probably next to the lowercasing code it shares logic with. It reports -1 with length 1 for an invalid byte, so callers always advance. Tests should cover: boundary values being accepted, values just outside being rejected, an empty key list returning false, truncated or stray continuation bytes giving -1 and length 1, and multibyte Cyrillic decoding to the right code point and length.